Assembling the system matrix is slow, and most of the time goes into evaluating Bessel functions (the Hankel functions H0 and H1 and the self-term quadrature). The library computes these in extended precision by default, which costs far more than the solution can use. Assembly should run at plain double precision so that it is faster and the results stay the same to the accuracy that matters.

Right now hankel0, hankel1 and the quadrature loop in self_green_integral call boost::math::cyl_bessel_j and cyl_neumann with the default policy. For double arguments, Boost.Math's default is to promote to long double internally. The argument reduction in that path is expensive, and it dominates assembly time. The extra digits are thrown away when the result is rounded back to double, and the discretisation error swamps them anyway. What I want is to turn off the promotion, not to replace the Bessel evaluation with something of my own. A policy with promote_double<false> does that and keeps Boost's accuracy guarantees at double precision.

Rather than repeat the policy at every call site, I'll add two small wrappers, bessel_j and bessel_y, that take an int order and a double argument. The hankel helpers and the self-term loop will go through them, so the precision choice lives in one place. Any other Boost Bessel calls elsewhere in the project probably need the same treatment, and I still need to check for them. The log-subtracted Y0 term near small z deserves care: the cancellation there is already in double, so this change shouldn't worsen it. A test should check that the Hankel values and self_green_integral agree with reference values to near double round-off, across small and large k*r. It should also confirm that assembled matrices match the previous results within a tight tolerance.